When a simulated camera drops out and comes back during a monitoring run, its frame count restarts at 1. The analyser scores events against the truth file by frame number, so hits from the two stretches of the run get mixed up. After a reconnect, good events can be counted as false or matched to the wrong hit. Scoring should go by time instead: an event belongs to a hit that struck within the event's time interval. A run whose camera returns should then score with no false events and every event found.

Today the analyser's --match-frames option treats an event as a hit's when their frame numbers differ by at most N (default 5). It also requires the event's peak to lie within --match-px pixels of the hit's box. That works only while frame numbers are unique within a run. A camera that unplugs and comes back restarts at frame 1, so the same frame number points to two moments. An event can then be matched to a hit from the wrong stretch, or to none at all. The cause is that frame numbers are not a clock, and the event log already carries t_lo_us and t_hi_us for each event's interval. Matching a hit whose strike time falls inside that interval, with the pixel check kept as it is, removes the ambiguity.

I keep --match-frames only as a fallback for truth or event files written by older versions that lack those times. I don't remap frame numbers across reconnects: the analyser would have to guess where each reconnect happened, while the times come straight from the run. One edge case is a frame with two hits. It makes one event, so "found" should count events matched rather than hits. The help text has to be reworded to describe time matching first and frame matching as the fallback.

The test runs the monitor with unplug-after=90 and back-after=300 plus a truth file. It waits for "camera back" and then for more than ten further events, then stops with SIGTERM and expects exit status 0. It then runs the analyser with --truth and --json. In the JSON output, "events" and "found" must both equal the logged event count, and "false_events" must be 0.